Sources and tests include headers by bare file name, which hides which module a header belongs to. The includes should instead use paths rooted at the project layout: transfer, serial, protocol, mkimage, ui and the test support folders. Tests should also stop repeating the com-dir environment variable name as a string literal and use the single definition the code already has.

The bootloader-entry test includes its subject and its helpers by bare name, for example "bootloader_entry.h", "sim_port.h" and "temp_dir.h". That only resolves because every directory is on the include path. I'm switching every include to a path relative to the root, such as "transfer/bootloader_entry.h", "serial/device_path.h" and "tests/support/sim_port.h", so the module a header comes from is obvious and a name clash can't silently pick the wrong file. The same rewrite goes through the other sources and tests that use these headers, or the build will break once the include path is narrowed. That narrowing probably happens in the build files, which I still need to check.

The test PortThatDoesNotOpenSendsNothing sets "VOBISK_COM_DIR" through a literal, while device_path already exports kComDirVariable. I'll include "serial/device_path.h" and pass kComDirVariable to ScopedEnv. Then a rename can't leave the tests pointing at a variable the code no longer reads. The same applies in the workflow test and in the safe_ports setup. Test behaviour should not change: the three port texts still send nothing.